At each grid point of a stepping run (run modes 11 to 15), the constraint and restraint pass still acts as if it were a refinement cycle. Nothing is solved at a grid point, and the coordinate phase is meant to stop building derivatives there. The constraint pass, though, still expects derivative vectors, still warns "HAS NO NON-ZERO DERIVATIVE" for every row, and still adds terms to the normal equations. That storage can hold the tabulated function values of the stepping. Grid points should list the same rows, values and sums as a refinement, with no derivatives, no such warnings, and nothing added to the equations.

The coordinate phase is being changed so that a grid point of a stepping builds no derivatives unless standard errors of the coordinates are printed (KW_CE). The constraint pass has not caught up with that. In emit_row, an applied constraint row triggers the warning " +++  CONSTRAINT … HAS NO NON-ZERO DERIVATIVE" whenever all_zero(w.D, nv) holds. The only exemption is run.RunMode == -2, the optimised-shift trials. Once the derivative store is all zeros at a grid point, every applied row would hit that warning. The listing would fill with false alarms, and rows would still be added to the normal equations. When Stepping.step_fn_a is set, that storage is holding the recorded function values, so the equations would overwrite them.

The plan is to ask stepping_cycle() once and act on it in both places. A new helper, derivative_count(), gives the length of the derivative vector a row carries: zero at a grid point, params.NVPAR otherwise. The warning condition gains a !stepping_cycle() guard next to the existing RunMode -2 exemption. I prefer this to special-casing each run mode number, because the test for "this is a grid point" then lives in one predicate. I also prefer it to leaving the derivative length alone and skipping only the accumulation, since a row with empty D makes it plain that nothing downstream may use it. The cycle/stepping.h include probably becomes unnecessary once stepping_cycle() is the only thing the file needs, but that is worth checking.

Values must not change. A grid point still reports the residual, delta and applied flag of each row and still contributes to the cycle sums. The fit measure in CycleResults.real[17] matters most, because the stepping tabulates it. Only the derivative side and the equation side go away. The "applied" decision has to stay keyed on run.n_applied_constraints and the listing, not on whether derivatives exist. Otherwise a grid point would silently drop constraints from the sums.

The test should cover every row kind the pass emits, so it builds a mix: coincidence (three rows), distance, angle, dihedral, a coordinate combination, collinearity (two rows), a parameter constraint on an unvaried theta, a gamma row, and a distance from an atom to itself. That gives twelve rows in all. Two of them genuinely have no derivative, and during refinement (evaluate(0) with KW_CN set) the listing must show exactly two warnings and every row must carry NVPAR derivatives. I keep those rows and four sums, real[1], real[2], real[10] and real[17].

Then, for step_fn_a equal to 0 and then 1, I clear the rows and results and evaluate in mode 11. The test checks that the rows match the refined ones in value, delta and applied, that every D is empty, and that the sums are equal exactly. It also checks that no new derivative warning appears after the listing position recorded before the pass. Finally, every entry of the normal matrix and right-hand side, up to NVPAR plus the applied constraints, must be zero. Asserting over the full square catches any stray off-diagonal write.

Elsewhere, the coordinate phase needs the matching behaviour, with its error stops still firing at a grid point. Model fitting needs to measure the fit while adding no observations. An end-to-end stepping run should also show that fitting at grid points leaves the tabulated plot unchanged, and that standard errors at a point do not depend on earlier points.